The tests build their workspace through a test-only bench that lives in a test support fake-platform header. That same headless setup is wanted as a real part of the shell, so the app and the tests share one way of running a Workspace without a window. The run/stop tests, and the other suites, should use that shared headless session. Their behaviour should stay exactly as it is today.

Each test in the run/stop suite (sheetsExactAfterStop, restartAndManyShortRuns, stopForms, sameInputSameFrames) makes a local bench and takes its ws member as the Workspace. It then builds a scene, redraws the board and drives runs. The bench comes from the test support fake-platform header. Other suites are moving to a headless session type declared in shell/Headless.h, and three of them now include that header in place of support/FakePlatform.h. For this file to build against the same setup, each bench has to become a HeadlessSession named b, or a and b in sameInputSameFrames.

The swap only holds if the new type keeps exposing ws as a Workspace member. That needs checking. So does the fresh state each instance gives: stopForms makes a new session per StopForm and reads ws.surfaces.picStage for the Board's place. sameInputSameFrames relies on two sessions starting out identical. I leave the test bodies alone. If they still pass, that shows the headless session behaves like the old bench. This file's include line probably needs the same change as the others, which I still need to check. Once no caller is left, the old header can probably go.